Today qmhub always exits with code 0 and says nothing, even when a running Quillmark took a command (such as /print) and then closed without answering it. A print request can be lost without anyone noticing. When a server drops or refuses a command, qmhub should print a clear message on stderr naming that command and exit with 1. When no Quillmark can be reached at all, it should stay quiet and exit 0, as it does now.

Right now main loops over the arguments, calls ForwardCommand for each one, and a catch-all swallows any failure, so the exit code is always 0. ForwardCommand is changing so that a server which accepts the connection and then closes without a reply, or a server name taken by another account's socket, throws EIpcRefused rather than counting as delivered or throwing the generic runtime_error. Failing to reach any server still throws runtime_error with "Error: Code N". In the loop I want to catch EIpcRefused alone, around each ForwardCommand call. That lets me report which argument was lost, something the outer catch cannot know. On stderr I write "qmhub: polecenie \"<arg>\" nie dotarło do programu Quillmark: " followed by e.what(), then return 1 at once so the commands after it are not sent. Every other exception still falls through to the silent outer catch, which keeps the "nothing to reach, exit 0" behaviour deliberate. Catching std::runtime_error there instead would be wrong, because the refusal type is probably derived from it and the no-server case would start to make noise.

The header comment and the --help text both need updating to describe the new exit code 1. For tests: when the server hangs up on the second of three requests, qmhub should exit 1, stderr should start with the message for "second", and only "first" and "second" should have been received. With no Quillmark available, qmhub should exit 0 with empty stderr.